Several test sources have lines that run past the column limit the formatter enforces, and other spots are wrapped differently from how the formatter would lay them out. Examples are the one-line `editor()` accessor, the `textWidth` comparison, and the `saved` lambda in the text box tests. A formatting check or a reformat-on-save then produces noise unrelated to real edits. The test sources should match the project's formatting style exactly, with no change in behaviour.

In this text box test file, three lines are too long. The first is the `TextView::editor()` accessor, which casts the `MarkEditor`'s editor to `InlineEditor` in one line. The second is the `drawn` width computed from `PdfAnnotations::textWidth` times the zoom. The third is the `saved` lambda that reopens the saved bytes and lists page 0's annotations. None of them is wrong. They are only longer than the formatter allows, so running it rewraps them and adds churn to any unrelated change.

I'll lay out each one the way the formatter does. The accessor becomes a braced body on its own lines, the way the multi-line `marks()` helper right below it is written. The long initializer breaks after the `=` and continues on the next line, indented. The lambda keeps its opening brace on the declaration line and puts its body on a line of its own. I could hand-tune different wrap points, but that would fight the tool. The goal is for the formatter to report nothing, so I take exactly the output it gives. The same pass also touches the other test files: the sibling edit-view fixture with the same `editor()` accessor, the marks list fixture, the toolbar and page assembly tests, and the rotated-page text layer test. In places it joins short helpers back into one line, aligns trailing comments, and moves a trailing `+` in a wrapped string concatenation to the start of the next line.

Nothing about behaviour changes. The same expressions and the same `EXPECT_NEAR` tolerance of 0.08 stay in place. No new test is needed. What confirms the work is that the existing tests build and still pass, and that the formatter check comes back clean.